The argument parser describes each option it accepts with a type called OptionSpec, and the code around it speaks of "specs" and "spec". The abbreviation reads poorly next to the rest of the code and says little about what the thing is: a definition of one option, with its long name, optional short name and whether it takes a value. Rename the type to OptionDefinition and use the whole word throughout: the parser, its header comments, the renderer's option table and the tests. Parsing behaviour must not change at all.

The parser today works on a vector of OptionSpec. The helper findSpec returns the first entry whose long name matches, or whose short name is non-empty and matches. parseArguments first checks whether any entry has a short name, which decides what looks like an option. For each option word it takes the name up to an '=' (only for words starting with "--") and looks it up. A missing entry, or an '=' on an option that takes no value, gives UnknownOption. A value-taking option with no value, or with an empty value when emptyValueAllowed is false, gives MissingValue. None of that logic needs to move. This is purely a naming change, so I keep every condition and its order exactly as it is.

I could add a type alias so OptionSpec keeps working next to the new name. I would rather not, because two names for one struct is the kind of vagueness this rename is meant to remove. I rename the struct in the header and change every use at once. In the parser that means the helper becomes findDefinition, the parameter becomes definitions, and the local pointer becomes definition. The header's comment on parseArguments and the comment on ParsedOption::name both say "spec", so they change too. Otherwise the documentation would name something that no longer exists.

Outside this file, the renderer's kOptions table and the lambda that checks whether a parsed option takes a value both use OptionSpec and need the new name. So do the parser tests, in their two option tables, the case tuple's element type and the structured binding that unpacks each case. I still need to search the project for any other user of OptionSpec or findSpec. I also have to take care not to rewrite unrelated uses of the word "spec" that have nothing to do with options.

No new test is called for, since behaviour does not change. The table-driven ParseArguments test already covers long and short names, '=' values, unknown options and missing or empty values. It should build against the renamed type and pass with its expectations untouched. A clean build across every user confirms that no old name is left.